When an edit such as duplicating a categorization both creates new nodes and evaluates them, its writes and the evaluation's results should commit together. If the evaluation fails (for example, an item in StateTable has no key), none of the edit should remain: no new state column, no node table, no node in the model. If it succeeds, the copy should arrive with its results already filled in, matching the source for every item. A half-applied edit leaves the project in a state that neither the user nor later evaluations expect, so this all-or-nothing behaviour matters.

In the tests built on EvaluationInPlaceTest, an edit made through Call, here "DuplicateCategorization", adds a state column, a categorization table and a model node. If evaluating those nodes happens outside the edit's write, a failed evaluation can leave some of those pieces behind. I want the edit and the evaluation to succeed or fail as one unit. Where that boundary belongs in the edit path still needs a look on my side. Probably the evaluation has to run inside the same transaction as the edit, or the edit must roll back when the evaluation returns an error.

The test has to show both outcomes on the same project. I start from one categorization, "Base", and run RecalculateAllData. Then I force a failure by setting ItemID to NULL on rowid 1, since an item without a key cannot be evaluated. A small helper collects every trace the copy "Base(1)" could leave: the column in StateTable, the table `categorization_Base(1)` in sqlite_master, and the node in the model taken from ExtractModel. If no model can be extracted, the helper checks the placeholder name "<no model>", which never matches, so it reports no model node rather than failing. After the failed duplicate, the helper must return an empty list.

Next I put the key back ('I0') and duplicate again. This time all three traces must appear in a fixed order. The results must be complete: for all kItems rows, `Base(1)` equals Base and Base is one of 'A', 'B' or 'C', and the copy's table holds kItems rows. Running the failure first also proves the rollback left nothing that gets in the way of a clean retry under the same name "Base(1)".